Repairing a database file can lose rows without saying so. Suppose a file was closed cleanly and one of a table's record pages was overwritten or zeroed afterwards. The repair rebuilds that table's page index from whatever pages still read as the table's, and the lost page's records quietly drop out. A table whose only record page is gone also vanishes without a word. The repair should keep every row it can still read. It should also report, for each table, which record page lost records and how many, so the repair no longer counts as a clean success.

Right now RebuildRecordPageIndex throws the old page index away first: it sets the root page to -1 and creates a fresh index. Then it walks pages 1 to total - 1, asking storedRecordCount how many records each page holds. Pages that don't read as the table's give a negative count and are skipped. Pages with zero records go back to free space. The rest are added to the new index and to RecordCount. The only things that reach RepairNotes are whatever storedRecordCount itself notes. A page that was overwritten just returns a negative count and leaves no trace, so nothing records that its records are gone.

The old index is the only thing that knows what used to be there, so I need to read it before discarding it. I'll walk it with First and Next, summing GetCounter per GetPageNo into a map. After the rescan, any page where the listed count is higher than the count found produces a note that gives the page number and the number of missing records. I could instead compare only the totals, RecordCount against the old total, but that can't say which page was lost, and the note should name one.

The old index is only trustworthy if the file was closed cleanly. If the header State isn't StateClean, a commit may have been cut short, and the index could name pages that commit never wrote. Those records were never committed, so I skip the comparison in that case. The index itself might be damaged too. I'll cap the walk at the total page count so a looping chain can't spin forever, and if a std::exception comes out while reading it, I'll clear the map, since an index that can't be read whole names nothing for sure. I also don't want two notes for the same page: if storedRecordCount already added a note while reading a page, I'll remember that page and skip it when reporting. How these notes get the "Table 'X':" prefix in the final error text probably happens in the caller, and I still need to check that.

The test should build a large table and a five-row table, disconnect, zero one of the large table's record pages and the small table's only record page, and then repair. The repair should report failure, and its text should name the first table's exact page and mention the second table. The backup should exist. The surviving keys should be fewer than before but more than most, sorted, and without duplicates.